The popup-menu tests and the accessibility tests each carry their own copy of the same helper. It adds a captioned item under a parent and records the clicks on plain items. The two copies can drift apart. I want a single shared definition in the common test support header that both fixtures reuse, so a fix lands in one place.

Today PopupMenuTest and AccForm each define an identical Add member plus a clicks vector. Add creates a TTBItem when it is given no item, then sets the caption. If the item's ItemStyle lacks tbis::HasSubmenu, it wires OnClick to push the caption. Last, it appends the item to the parent. The submenu rule exists because opening a submenu clicks its item, which would pollute the log. Only the popup copy has a comment saying so.

I'll put a small ClickLog struct in the shared test header, next to Popups(). It holds clicks and Add, and both fixtures inherit it protected, so existing calls to Add and reads of clicks compile unchanged. I prefer this to a free function because the lambda captures `this` to reach clicks. A mixin keeps that binding. The fixtures' own members, such as menu and form, probably don't clash with these names, but that still needs a check when compiling. The tests themselves keep pinning down the click behaviour: exactly "E&xit" is logged, and the disabled-item accelerator adds no click.